The test helper that writes a saved game always names Black "You" and White "Ragnhild", whatever side the human plays. A saved game where the Midgard player plays white therefore labels the players backwards. The saved names should match who plays: the Midgard player is "You" and the computer is "Ragnhild", on whichever colour each sits.

Save_position takes game_type and midgard_colour, but the player names ignore both. black_name is always "You" and white_name always "Ragnhild", even though the comment and the arguments let a caller put the human on white. Both midgard_name entries are already "You", so only the two colour names are wrong. The fix is to work out once whether the human is white, meaning game_type is 1 and midgard_colour is 1, and swap the two names when that holds. I am leaving the personality fields alone. The comment should change from "Black is You, white personality 5" to a statement that the Midgard player is "You" and the computer "Ragnhild".

When game_type is not 1, or midgard_colour is -1, the names stay as they are now. That matches the new king-capture replay, which calls Save_position with game_type 1 and midgard_colour -1 and expects "Black Wins!". A test with a white human would show the swap. That test should check that white_name reads "You" after loading.